Importing a spreadsheet (.xls or .xlsx) has no limit on how much it makes. A small workbook whose many cells point to one long shared string turns into thousands of text shapes, and the canvas outlines every glyph of each. A file of a few kilobytes can ask for a billion glyphs and hang or exhaust the program. Drawing imports already keep to an output budget tied to input size. Spreadsheet imports should keep to the same rule. When the limit is reached, the import should keep the texts made so far, stop, and tell the user once that only the first part was imported.

Today ReadSpreadsheet walks the rows and columns the layout allows. For each cell that reads as a string, it cuts the text to 259 code-page bytes with CutToCodePageLength and makes a CShapeText from it. Nothing counts what these texts cost. The shared-string tables of both formats let one long string be referred to by any number of cells, so output grows with the cell count and not with the file's bytes. The drawing readers already guard against this. They spend from an output budget set by OutputBudgetFor(input bytes). A text item costs its TextItemPieces plus, when drawn, its GlyphPieces. That rule is now moving into a shared platform header, under vl::budget, so every reader keeps the same one. The spreadsheet reader should use it too, not grow its own cap on cells or text length.

I take the budget from the workbook's file size, which I get with std::filesystem::file_size and its error_code overload. If the size can't be read, I fall back to zero bytes. The budget is then just the allowance, which is the cautious choice, and the overload avoids throwing on a worker thread. For each string cell I cut the text first, so the cost is measured on what will really become the shape. That means the CutToCodePageLength call moves ahead of the shape's creation. The cost is TextItemPieces(content.size()) plus GlyphPieces(content). If it is more than what is left, the import stops right there. The texts already made stay in the list, in row order. I don't skip the one cell and go on, because an import that quietly leaves holes in the middle would be more confusing than one cut at a clear point.

A budget stop is not an error. The workbook is still the sheet source, much as when the layout's rows and columns leave cells out. So I can't put the message into error_, because ReadShapes only marks sheet_.imported when error_ is empty. I add a separate notice_ string. It is cleared at the start of ReadShapes and also when the out-of-memory path resets state. Run shows it after any error, once, on the user-interface thread. The message text goes through LangText under the key IMPORT_CUT_SHORT, with English fallback text and the path on a new line. ReadSpreadsheet returns 0 at the stop, as it does on failures. I need to check that callers use the shape list and not that return value when deciding what was imported.

On edge cases, the comparison is strict: a text whose cost equals what is left still goes in. Blanks and control characters cost nothing as glyphs, so a cell made only of spaces costs just its item piece. The budget is a long long and the costs are small, so overflow is not a worry.

In the drawing reader, the local OutputBudgetFor and GlyphPieces definitions go away. The constants become using-declarations, and the inline 1 + size/64 cost is replaced by TextItemPieces, so both readers share one definition.

A test should build, for both formats, a workbook of thousands of cells sharing one 259-character string. It should check that the per-text cost is 1 + 4 + 259, and that exactly budget / perText texts come in, laid out by the layout's offsets in row order, each with the full text. The total outline points should stay within the budget, the notice should be shown once, there should be a single history step, and the sheet source should still be set.